A domain check can begin even when its queue's domain has been set aside. Today the caller has to ask for leave first and then separately record that the check began. Nothing stops a check's start from being recorded for a set-aside domain, or for a domain whose time is up. Beginning a check should itself honour the same refusal as asking. A refused check should not be timed, and the caller should learn why it was refused.

Today PrimaryWatch::check_begins returns nothing and just stamps queue_state(queue).check_began with clock::now() under the lock. In DomainUse, the caller asks app.watch.ask(queue) for leave and only then calls check_begins, as two separate steps. Any other caller can forget the ask and still start the check clock for a domain that is set aside. The check time drives how many requests a queue takes, so a stray start would skew that count. I want check_begins to call ask itself and hand back the Leave. When leave is not granted, it returns early without touching check_began. DomainUse then reads domain_retry straight from check_begins and drops its separate call. I considered having check_begins simply assert or skip silently. Returning the Leave is better because the caller needs refusal() to build the aside line. The header comment also has to say that nothing begins when leave is refused.

The tests must follow. The queue-sizing test now keeps the returned Leave, and in the case where it begins a check directly it expects the Leave to be granted. The set-aside test should pin down that after check_unanswered, check_begins is refused just as ask is.